Dragging files from the desktop or a file manager onto the main window does nothing today; the only way to open a file is through the File Open dialog. Users expect to drop one or several files onto the window and have each one open as its own document, just as if it had been picked from the dialog. A regression test should confirm that dropping two files onto the main frame opens both, each with its full contents.

As far as I can tell, the main frame (CMainFrame) has no drag-and-drop handling. It probably never calls setAcceptDrops and does not override the drag-enter or drop handlers, so Qt rejects the drag before any drop event arrives. The fix belongs on the main frame rather than on each document view. A drop anywhere in the window should open files, and a frame-level handler covers the empty MDI area as well as open subwindows. I still need to check whether any child view accepts drops itself and would take the event first.

The drag-enter handler should accept the proposed action only when the mime data carries URLs that are local files, so that plain text or web links are refused. The drop handler then goes through every URL, skips any that are not local files, and sends each path through the same open-document path that File Open uses. Reusing that path keeps titles, document registration and the error reporting for unreadable files consistent with the dialog. Opening might post work to the event loop, so the drop should not assume the documents exist as soon as it returns.

The test builds two files of different sizes, "abc" and "defg", and puts both as local-file URLs in one QMimeData. It sends a QDragEnterEvent to the frame and checks that it is accepted. It then sends a QDropEvent and processes pending events. Finally it collects each open document's title together with its DocLen, sorts the list, and expects exactly first.bin=3 and second.bin=4. That pins down that both files in a single drop open, that nothing extra opens, and that each document holds its file's full contents.